Grouped reports cannot start laying out until every row of their command has been read. Asking for their rows to be read as the layout goes fails with "is grouped", so only flat commands show first pages early. Commands whose rows already arrive parent by parent should stream as well, and give exactly the same rows, groups and pages as the at-once path. Closing a report with a large row set also frees those rows on the calling thread, which can stall the window. That freeing should happen away from it.

Today `DataReport::stream` looks up the command and throws `BadArguments` as soon as `command.grouping` is set. The header justifies this by saying a grouped command's groups need every row. `RowStream::read` only steps the statement and appends flat rows to whatever set it is given. So for every grouped report the layout falls back to running the whole command first, and the pagination test adds a streamed case only for flat commands.

That justification is too broad. When a grouping says its rows come together (`rowsTogether`), each parent's rows are adjacent in the result. They can then be grouped as they arrive: a row either extends the last parent or opens a new one. I limit this to groupings with no `childColumns`, so the child rows are the inner rows unchanged and the grouper has nothing to project. I put that rule in one public predicate, `canStream`, which `stream()` checks. The test uses the same predicate to decide which reports get a streamed case, so the two cannot drift apart. When the command cannot stream, the message changes to say its rows cannot be read as they come.

The stream keeps the `GroupSpec` and a `RowGrouper` built from its columns. `empty()` hands the caller a correctly grouped starting set, and `read()` feeds each row of a batch to the grouper. The old statement loop becomes a private `step()` that also takes a negative count to mean all. Column lookup for a grouping has to be identical in the grouper and in `ReportRows::grouped`. So I factor it out into a shared helper that finds columns by case-folded name, along with building a parent from the first row.

The awkward edge case is texts that differ only in case. The query may treat them as one parent while the grouper does not, or the reverse, so a row can turn out to belong to a parent before the last one. I cannot know this up front; it only shows while reading. Rather than mis-grouping, `read()` keeps the unconsumed rest of the batch in `m_held` and throws `GroupsApart`. The caller then calls `regroup()` with what it has. That rebuilds a flat set from the rows so far plus the held ones, steps the statement to the end, and groups the whole with `ReportRows::grouped`, the same path as the at-once run. The code that drives the stream in the background still needs a look so it catches this and switches to the regrouped set.

Separately, `close()` and `closeAll()` now move the row sets into a lambda given to `Report::releaseLater`, so their destruction happens on the releasing thread. The destructor calls `closeAll()` instead of clearing the maps by hand. The pending-command maps are still cleared in place. I should check that the release thread can still run while `DataReport` is being destroyed, and that `std::exchange` has its header.

The tests should pin down several things. Every streamable report, grouped ones included, must give the same rows and the same groups (parent, first, count) as the at-once run. A read of one row at a time, so that parents and pages end between reads, must give the same page count and pages. A command claiming its rows come together, whose parents actually arrive apart, must come out correctly grouped after the fallback. A released row set must be destroyed on a thread other than the caller's.